The goods page and the goods picker expose their child widgets as public members: the goods grid, the info grids, the search box, the tree, and the buttons. Code elsewhere reaches into them directly. The section area wiring does this, as do the main window binding, tests and benchmarks. This makes the widgets part of the classes' contract, so any reshuffle of a layout breaks callers. The widgets should become internal to each class. Outside code should get only what it actually needs: the section area's links, the column-visibility dialog, and the picker's quantity control.

Right now `addGoodsPage` builds the `GoodsPageLinks` itself. It reads `page->DBGoods` and wraps the page's `groupSelection`, `restoreSelection`, `goodsBuffer`, `PasteGoodsExecute` and `followSectionArea` in lambdas. The "AFormDesignGoods" binding also calls `page->DBGoods->editColumns()` directly. Both depend on `DBGoods` being public. Once I move the widget pointers into the private section of the header, those free functions no longer compile.

I could make `addGoodsPage` a friend, but that keeps the coupling and only hides it. A better fit is to let the page assemble its own links. I'll add an `areaLinks()` member that fills the struct with lambdas capturing `this`. The capture is fine because the section area owns the page through `setPage`. I'll also add a small `editColumns()` that forwards to the grid. The header only needs a forward declaration of `catalog::GoodsPageLinks`, since the return type is completed in the source file. The link set stays exactly what it was: grid, selection, restore, buffer, paste, follow. Only where it is built changes.

The same treatment applies to the picker. Its widgets go private, and `showQuantity`/`quantity` replace direct access to `PHow` and `SEHow`. Callers of those still need a look. Tests and the benchmark that poked at `DBGoods`, `ESearch`, `TVTopic` or `BOk` must look the widgets up by object name instead, through `child<>` or `findChild`. That relies on the widgets carrying those object names, and a lookup returning null would show that they don't. The existing section-area test should still pass: it selects all rows in the page's grid, copies, and checks that paste and delete become enabled. That pins down that the grid found by name is the one the links refer to.